When a text preference in the preferences file begins with U+FEFF, reading it loses that character. The stored value should come back exactly as written, because a leading U+FEFF belongs to the value and is not a byte-order mark. This matches the fixes made for SQLite text, regex results and code-point decoding.

ReadText currently converts the JSON string through QString::fromStdString. That goes through Qt's UTF-8 decoding, which treats a leading EF BB BF as a byte-order mark and drops it. A value like "\uFEFF3.2" therefore reads back as "3.2". One other place in the project now calls TextFile::DecodeUtf8 for UTF-8 that must keep a leading U+FEFF: the regex code already uses it. I'll use that same helper here rather than build another QStringDecoder locally. I still need to check that DecodeUtf8 takes a QByteArray and keeps the initial BOM.

To avoid copying the string, I'll take a reference with get_ref<const std::string&> and wrap its bytes in QByteArray::fromRawData. The wrap is only needed for the length of the call. Non-string values still leave the variable untouched, because the is_string check stays as it is. The preferences test should read "GlyphsVerInfo" stored as raw bytes EF BB BF followed by "3.2", and expect u"\uFEFF3.2".